Counting a column's distinct values is slow on large columns, even when the column holds only a handful of distinct values, which is the common case for coded or rounded data. Every counted column is fully sorted first, so the cost grows with the column's size rather than with how many distinct values it has. The sampled precision scan also keeps checking values after the answer can no longer change. I want low-cardinality columns counted much faster, with exactly the same keys, counts, missing count and random-number behaviour as today.

In `run_search`, when `s.counted` is set, the column goes through `numpy.sort`, comes back as a `Buffer`, and `K::count_runs` walks the sorted runs with the GIL released. It returns ascending keys, their counts, and the NaN count, since NaNs sort to the end. The full sort is the cost, and it is paid even when a column of millions of rows has a few dozen values. I'll add a kernel, `count_few`, that counts an unsorted array in a small open-addressing hash table. It gives up and returns false as soon as more than `kHashedAtMost` distinct values appear, and the current sort path then runs unchanged. The table has at least twice `cap` slots, rounded up to a power of two, so probing stays short. At the end only the used slots are sorted, which leaves keys ascending exactly as `count_runs` produces them. A column with many distinct values wastes one partial pass before falling back, and I accept that.

Edge cases: NaNs skip the table and only add to `missing`. 0.0 and -0.0 must collapse into one key, as they would in a sorted run, so a zero hashes as all-zero bits and equality does the rest. Which zero's sign is kept may differ from the sort path, so downstream rounding probably needs a quick look. The `keep_raw` copy must see the same vectors whichever path ran.

In `starting_precision`, the caller caps precision at `kMaxPrecision`, so the loop can stop once `best` exceeds it. The `numpy.random.choice` draw must still happen unconditionally so the generator advances the same way. Tests should check that both counting paths give identical keys, counts and missing for columns just under and over the cap, with NaNs and signed zeros, and that the random state after a call is unchanged.